The named-pipe tests for the deinterleave program can hang the whole test run. If the program under test misbehaves, for example never opening the FIFO or stalling partway, the background reader or the program itself can block forever. Every process these tests start should be bounded in time, so that a failure fails the test instead of wedging the suite.

The tests pass a shell prefix to `run`, which probably composes it in front of the command line for the program. In PipeOutputGetsTheBytesInOrder, both the backgrounded `cat fifo > piped` and the program run with no time limit. If the program never opens the FIFO for writing, `cat` sits forever on the FIFO open. If the program blocks or loops, the foreground command never returns. ANamedPipeWhoseReaderLeavesIsAWriteError already wraps the program in `timeout 60`, but its background `head -c 10 fifo` is unbounded. That reader can be left stuck if the program fails before opening the FIFO.

The simplest fix in the existing style is to put `timeout 60` in front of both the background reader and the program, in both tests. That matches the bound the second test already uses. I considered adding a timeout inside `run` itself, but that would change every test that uses it, so I keep this local to the FIFO tests. A timed-out program exits with a nonzero code, so in the first test the `exitCode == 0` check still catches a hang. In the second test, `expectFailure(r, 5)` will probably fail on the timeout's exit code too, which is fine. The tests themselves need no new assertions. The goal is only that they can no longer hang.